When a render is started on a very long animation, the frame count is probably worked out on the event loop, and a render that exceeds the frame limit should be refused with a clear message before the output folder or lock are touched.

Today startRender goes straight to taking the render lock on renderpath/rendername, makes the frame writer and builds a RenderRun with no frame count, so the frames are probably counted when the run starts, on the event loop. I want startRender to hand the settings to a counter that works off the event loop and to call back into a new counted step. That step reports a count error first, and only then takes the lock and makes the writer. Where the warning dialog goes (the dialog if visible, else the main window) is worked out once in counted and reused. The known count is passed to RenderRun, unless the history changed while counting, in which case it passes nullopt and the run counts again at its first frame. stopRender and the destructor abandon a pending count.

The test should pin the order of checks. With the directory removed and st.delay set to 3e6, the refusal must name the count ("more than 2589408 frames") and not the missing folder.